The code that writes a line of text to stdout or stderr exists twice. The command-line code has its own helper, and the console operator has a private copy. Output from the import, scan, serve and init commands, the window launcher's help, and the console operator should all go through one shared routine. The text written must stay exactly the same.

Today `Cli::print` takes a FILE pointer and a QString. It writes the text as UTF-8, adds a newline and flushes. The console operator has a file-local `printLine` that does the same thing, but it first passes the text through `StationLog::oneLine` and always writes to stdout. Because of the two copies, any change to how lines are written would have to be made twice. I want one `printLine(FILE *, const QString &)` in a small console header that the station CLI, `main`, and the operator code can all include. Then I drop `Cli::print` and change every caller to the new helper. The callers include the import usage text, import summaries and errors, scan, serve, init, `loadSettings`, `ErrorOutputOperator`, and `runWindow`/`main`.

In the operator file, the local helper would clash with the shared name. I rename it to `printMessage` and keep the `oneLine` step in it, so each operator message still fits on one line. Callers that used `print` unqualified inside `Cli` need to resolve the new name, so I should probably check the include path and namespace. A test should show that the bytes stay the same: UTF-8 text with one trailing newline, written to the right stream. Multi-line text such as the help or import usage should not be collapsed, and operator messages should still be flattened to one line.